When a batch is stabilised, the transform pass writes straight onto the output name. A failure or a cancel halfway through therefore destroys any earlier result of the same name, or leaves a broken file behind. A full disk is also not reported reliably, because the engine still exits with 0. The output should change only when a whole, readable video is ready. Otherwise an earlier result stays untouched and nothing new appears in the output folder. A settings file with values outside their range should not reach the engine unchecked.

Today the transform pass hands the engine the final output path, something like the output folder plus "/clip.avi". Whatever the engine manages to write lands under that name. If the user presses Cancel while the transform is running, the process is killed, and a file that already had that name is gone or truncated. If the disk fills, ffmpeg reports "Error writing trailer of … : File too large", yet its exit code can still be 0. The half-written file then sits in the output folder looking like a result.

I want the transform to write to a file of its own in the same folder as the output. Its name starts with ".calmora-" and keeps the output's extension, so the engine still picks the same container. Once the engine has finished, a probe reads that file back. That makes a third engine call after the analysis and the transform. Only if the probe accepts the file does it take the output's name in one rename. In every other case it is deleted. I prefer this to deleting or checking the output after the fact, because an earlier result must survive a failed run, and only a rename replaces it in one step. The platform code around replacing files is being reshaped alongside this, with the file-replacement tests now written against TReplacingFileStream. Whether the rename can share any of that code still needs a look.

Several edge cases matter. The error text shown to the user should name the real output, so "Process error! Error writing trailer of <outputs>/first.mp4: File too large" must not mention the temporary name. I will have to map the temporary path back to the output name in the engine's message. On a full disk the batch has to stop after the first clip, with one transform call and an empty output folder. On Cancel the engine process must really be gone, no temporary file may remain, and no message is expected. If no earlier result exists, the output folder must stay empty. A good clip over an earlier result must replace it and leave exactly one entry in the folder. The pass tests that fake a transform now also need a fake probe answer.

Separately, reading the settings file currently seems to take accuracy and shakiness as they stand. With accuracy=99 and shakiness=11, the analysis should still run with "shakiness=5:accuracy=15", which are probably the values the defaults give, and the clip should come out valid. I want the same range rules here that the options dialog applies.

In the hostile batch tests I will add a helper, CancelInTheTransform. It lists one clip, runs an endless real engine for the transform that records its pid in a file, and clicks the progress dialog's cancel button once the status starts with "Process 0" and the pid is known. Two cases build on it: one over an earlier result whose bytes must be unchanged, and one with a free name.

For the full disk I will wrap the real ffmpeg in a script. It ignores XFSZ and sets "ulimit -f 20", which is 20 blocks of 512 bytes. That way the write fails with "File too large" the way a full disk does, rather than the process being killed. The tests then pin down the exact message, the single transform call, and the empty folder.